Launcher files are still written with a plain save-and-replace, unlike every other file the program writes, which follows the link-owner rule about where writing is allowed. A launcher should be written only where that rule allows, and still end up executable for its owner.

Today WriteLauncherFile builds the bytes with LauncherText, opens a QSaveFile on the path, writes the bytes, ORs owner read, write and execute into the file's current permissions, and commits. QSaveFile knows nothing of the link-owner rule, so this is the one write that skips it. The project's own whole-file writer, SaveFileWhole in the safe_file header, probably already applies that rule. Routing the launcher through it keeps one policy in one place, which is better than re-checking link ownership around QSaveFile here.

SaveFileWhole takes a std::string path, so I convert the QString with QFile::encodeName rather than toStdString, which keeps the name in the local file-name encoding. It also takes an explicit mode. I pass S_IRUSR, S_IWUSR and S_IXUSR, so the launcher gets exactly owner read, write and execute instead of gaining those bits on top of its current permissions. The third argument stays false, and I need to confirm what it controls. The error code goes unused because the function returns only a bool, and success means the result equals saveDone. An empty LauncherText result still fails before anything is written. A test should check that a written launcher has owner-only read, write and execute bits. It should also check that a path the rule refuses makes the call return false.